The bass-removal tests drive extraction through the job's `Extractor` object. They set its input and host sample rates and copy the mix into its input buffer. Then they call `extract` and read back the result, the diagnostics and the kick through separate getters. The tests should run the extraction pipeline directly on a buffer, at a rate and with settings, and get the result, diagnostics and kick back together. This keeps them independent of the job machinery's state.

Right now the `extract` helper in this test builds an `Extractor`. It sets `inputSampleRate` and `hostSampleRate` to the scene's rate, copies `scene.mix` into `inputBuffer`, and calls `extract (scene.start, scene.end, true, request.settings)`. It then pulls the outcome out piece by piece with `getDiagnostics`, `getResult` and `copyExtractionOutput`. The test cares only about what bass removal does to the extracted kick. The job object's mutable fields and the copy into its own buffer are incidental, and they tie the test to how the job stores state. I am moving to `DirectExtraction::run`, which takes an `ExtractionWorkspace`, the material, start, end, rate and settings, and returns an outcome carrying `result`, `diagnostics` and `kick`. The sample-rate, invariance, FFT and partial-body tests make the same move, so every test reaches the pipeline the same way.

The behaviour under test must not change. `KickDefaults::request` still builds the settings, and `bassRemovalEnabled` is still toggled on them. The region bounds passed in stay `scene.start` and `scene.end`. I move the kick out of the outcome rather than copying it. The SI-SDR is still computed over the shorter of the kick and the region length. The success expectation keeps reporting `result.message`. The include of the job's `Extractor.h` goes, since nothing here uses it anymore. The existing assertions on the diagnostics and the SI-SDR should still pass unchanged.